Converting tabs, vertical tabs and form feeds to single blanks in a match's line text costs a branch per byte, and that adds up on very long lines with many matches. Make this blanking cheaper while keeping the resulting line text exactly the same, including on lines longer than a short chunk.

MatchLineText copies at most kMaxLineText bytes of the line without its terminator. It then walks the copy with a range-for, calling IsLineSpace on each char and assigning a blank when it matches. The conditional store and the call sit in the way of the compiler turning this into vector code. I want to rewrite it as an unconditional select over a raw pointer and a size taken once, writing either ' ' or the byte back. A compiler can typically do that 16 bytes at a time. I spell out '\t', '\v' and '\f' instead of calling IsLineSpace, so I still need to check that IsLineSpace tests exactly those three characters. Otherwise the output would quietly change. A comment should say why the loop is written this way, so nobody turns it back into the branchy form.

The existing test only uses a short line, which probably never reaches the vector body and only runs the scalar tail. I'm adding a case longer than 16 bytes. It has leading whitespace that must still be dropped, a run of mixed blank, tab and vertical tab inside a comment, and a trailing tab before "\r\n"-less "\n". The expected text and match columns must come out exactly as the per-byte version would give them.